Qt's own texts show up in English while the rest of the program is Japanese. This covers the file and print dialogs, the message boxes' buttons and the text pane's context menu. They should appear in Japanese for every user, whatever their system locale, so the interface reads consistently.

Right now the Application constructor sets the application name from ApplicationTitle and records the help file name as a property. Nothing loads a translation catalogue. Everything Qt draws itself, like the standard buttons, the file and print dialogs and the text widget's context menu, falls back to Qt's built-in English. The program's own strings are already Japanese, so the two clash.

I'll give Application a private InstallQtJapanese and call it at the end of the constructor. It loads the "qtbase" catalogue for QLocale(Japanese, Japan) explicitly instead of QLocale::system(), because the program is Japanese-only and must not follow the user's locale. The catalogue is looked for under QLibraryInfo's TranslationsPath, which on Debian probably means it only exists when qt6-translations-l10n is installed. If load fails, nothing is installed and the texts stay English, which is acceptable. The translator is parented to the application so it lives as long as the application does. A test should check that with an English locale a standard button such as Cancel comes out in Japanese when the catalogue is present, and that nothing breaks when it is absent. The header comment should also mention the Japanese Qt texts.